In the teacher's follow-up tab, choosing another school and rebuilding the pupil list can leave the screen inconsistent when the list file cannot be saved. The tree is reloaded from the file on disk, which still holds the previous list, while the paths behind its nodes come from the new list. Choosing a pupil can then open someone else's record, and printing shows the old list. A class's reports should also come from the folder of the school the list was built for and carry that school's name. What is shown, printed and reported should always describe the same list.

In `SuiviTab::termine`, once the build finishes I save the list with `ClassFollowUp::enregistre` and warn under the title "Liste élèves" if that fails. I then take `m_chemins` from the freshly built list but fill the tree by reading `kNomFichier` back from the stats folder. `Button_impr_listClick` does the same: it checks that the file exists and prints what it loads. When the save fails, for example because the file path is blocked or unwritable, the file still holds the previous list, possibly for another school. The tree then shows the old names while each node index points into the new paths, so a chosen node may not be that pupil.

The fix is to stop reading the file back. I keep the built lines in a member, `m_lignes`, and use it both for `charge_arbre` and for printing. When the save works, these lines are exactly what the file now holds. When it fails, the tree, the paths and the printout still match one another. I could re-read the file only after a successful save, but then a failed save would leave the tree showing the old list while the paths belong to the new one, so that does not help. Printing now refuses, with the existing "Impossible d'imprimer!" message, when `m_lignes` is empty rather than when the file is missing. If nothing has been built yet in this session, printing therefore has nothing to show even if an older file exists. I think that is right, since the print button is only enabled by `termine`.

The report panel also needs to know which school the list belongs to. I call `m_bilan->setEcole` with the school name from `demande.etablissement` and its folder from `PupilFolders::schoolFolder(demande.dossierEleves, ...)`. When the list is built without classes, I pass an empty `Ecole`. How the panel chose its school before this probably needs a look. Once the file is no longer read here, the `TextFile` and `QFileInfo` includes can probably go, but I still need to confirm nothing else in this file uses them.

The test should pick a second school that has two pupils in one class, block the list file so the save fails, and rebuild. It should expect the warning titled "Liste élèves", a tree with one top-level item whose class holds both new pupils in order, and reports for that class read from the chosen school's folder under its name.